The file dialogs forget where the user last was. The save dialog for exporting a count has no title and no proposed name. When the next export or import runs, it opens in the home folder again instead of the folder just used, and that folder is lost when the program restarts. Exports and imports of counts should share one remembered folder, kept in the settings between runs. The export dialog should be titled "Export Count to File" and should propose a file name taken from the count's description.

Today each form decides its own start folder. The report's PDF dialog falls back to QDir::homePath() when its m_pdfDirectory is empty, and the compare form does the same with m_lastFolder. The count export in TExportForm::AskFileName sets no directory, title or file name, so nothing carries from one dialog to the next or into the next run. I want the dialog service to own this. openFile and saveFile become non-virtual wrappers around protected askOpenFile/askSaveFile. A request gets a purpose string, and a request that arrives without a directory starts in the last folder stored for its purpose. The folder of the chosen file is written back to an optional SettingsEntry. Putting this in each form would repeat the same logic, and most of those forms have no access to settings. Exporting and importing share the purpose "interchange", so a file exported in one place can be imported from there. The SafeFileName helper moves out of the report code into a shared function that takes the fallback name as an argument, so the export can name its file after the count's Description ("Count" when the query throws a StoreError).

Edge cases: with no folder memory set, or nothing stored yet, the dialog should still start in the home folder. A cancelled dialog returns an empty path and must not overwrite the stored folder.

The test for links export should attach a SettingsEntry on a temp ini. It runs two exports, the second one cancelled, and checks five things: the exported lines, that there are two prompts, that the first prompt starts in the home folder, that the second starts in the export's folder, and that the ini holds that folder under Folders/interchange. It should detach the memory afterwards. The payroll test should pin the title "Export Count to File" and the name "Payroll.txt".